Saving an invoice (and likewise a credit note or a tax receipt) shows its message boxes from inside the save. That includes "No se Pudo Numerar Factura", the missing exchange-rate error and "Emitido : PROFORMA n". Some of these come up while the numbering transaction is still open, and the dialogs service refuses to show a box inside a transaction. The clerk can then end up with no explanation.

The save should instead hand its outcome and messages back to the caller. The form should show them once nothing is open, and stay open with its lines when nothing was saved.

Today `f->salvo()` returns a plain bool and reports through `dialogos` as it goes. A failed numbering raises an Error box, and a proforma raises an Information box with "Emitido : PROFORMA " plus the code. Because the save owns the transaction, those boxes can be raised while it is still open. The document layer also decides how the user hears things, which it should not.

I want `salvo()` to return a result object with a grabado flag and the texts: error, informacion, and probably avisos and sinCae for the CAE messages. It should convert to bool, so `ASSERT_TRUE(g)` still reads naturally. The forms then show those texts after the save has returned and any rollback is done.

I considered two alternatives. A "last error" member on the document would be easy to forget to read or reset. Queuing dialogs until commit would keep the display logic in the wrong layer. Returning the outcome makes every caller decide.

Edge cases matter here. A save can succeed and still carry an error, for example when the PDF folder is missing. So grabado and error are independent. A refused save must leave the tables unchanged and codigo at 0.

Credit notes and `Resguardo::salvo` get the same treatment. `numerar` on its own probably should throw an ESinCae that is caught after the rollback, rather than return false. The invoice form, the receipt form and the proforma-numbering form each need to show the returned messages themselves.

The tests should clear `dialogos` before the save and pin the returned texts exactly. They should also check that `dialogos->allTexts()` stays empty at the document level, and that each form shows the message after rolling back while keeping its lines.